The RAR3 and RAR5 decoders each carry their own copy of the same logic for queuing a filter behind a cap of pending filters. When the cap is reached, each flushes what it can and reports a data error if nothing is freed. The two copies can drift apart. I want one shared behaviour that both decoders use, with each keeping its own cap and error message.

Right now Rar5Decoder::readFilter checks filters_.size() against kMaxPendingFilters. If the cap is reached it calls flush(false), checks again, and raises dataError("too many pending RAR5 filters") if the queue is still full. Otherwise it pushes the filter. Rar3Decoder::addFilter does the same thing with pending_, kMaxPending and "too many pending filters". Both queues are probably std::deque<LzFilter>; that needs a check. The only differences are the container, the cap, the flush call and the message. So I'll put a small template in the header next to LzFilter. It takes the deque, the filter, the cap, a callable that flushes, and the message.

I'm passing the flush as a lambda, not a decoder reference, so the helper doesn't depend on either decoder class. flush is probably a member, so each side wraps it as [this] { flush(false); }. The semantics must stay exact. The size check is >= before the push, flush runs only when the queue is full, and the error fires only if the flush frees nothing. Tests should cover this: queue exactly cap filters without an error, then hit the error when the flush can't drain. Both messages should stay as they are.